The plug-in sources are formatted unevenly. Function braces sit on their own lines in some places and inline in others. Some lines run past the width the rest of the code keeps to. I want one consistent style across the headers and sources so reviews show real changes instead of layout noise.

In this header, the GetPropertyDataSize and GetPropertyData declarations pack several parameters onto long lines. One line pairs the address with inQualifierDataSize, and another runs to inDataSize, so they overrun the width the reflowed code elsewhere keeps to. In the source files, functions open their brace on a new line, and short single-statement ifs are split across two lines. I'm applying one rule set everywhere, probably by rerunning the formatter with an attached-brace, narrower-width configuration. That keeps the style consistent, where hand-editing the worst lines would let it drift back.

This is purely layout. The names, parameter order, const qualifiers and override markers stay as they are, and so do the function bodies, the static_asserts and the struct layouts. The plug-in's behavior should not change at all. A formatter check in CI would catch future drift. Beyond that, the existing build and tests only need to pass unchanged.